Cards South clicks while the computer players are still playing to a trick need a clear rule, and today nothing in the hand-flow tests pins one down. From the second trick on, a legal card clicked ahead should be played as soon as South's turn comes, without asking again. A click made during the first trick should not count, so South is still asked there. This saves a click on every trick without giving away the opening play.

The FlowTest harness pumps the engine and only acts when the table has no selection, meaning the flow is waiting for South. When the flow is not waiting, the pump returns and does nothing. So I cannot simulate a click made while the others play. I'll add a `meanwhile` callback that the pump calls in exactly that case. The new HandFlowTest case uses it to set `table().m_iSelected` to `FirstLegalSlot()`. It does this only when `m_strGameState` is "NewTrick", at least one card is down and South's slot is still `kNoCard`. It clicks ahead in round 1 and in one later round only, so the other tricks stay as control cases. The `hook` returns false and just records every round in which South is actually asked.

The test clears `bids` so South passes and someone else probably leads the first trick. Otherwise no click ahead could happen before South's card. If South sits out the hand, I skip the test. If South led every trick, I fail with a clear message rather than pass by accident. The two expectations are that South is still asked in round 1 and is not asked in the later round that had a click ahead. Whether the engine already behaves this way still needs a look when I run it.